The batch-prediction benchmark only exercises a 20000-object catalogue, and it gives every copy a five-digit number between 60000 and 99998 that wraps around. Catalogues can now hold numbers past 99999 in the Alpha-5 form, so the benchmark no longer measures the load a user may actually have. It should fill the whole catalogue capacity with unique numbers that run into Alpha-5, and its stated goals should be scaled to match.

Today BigCatalogue copies the 1889 real element sets up to ElementCatalogue::kCapacity. It writes each copy's number into columns 3–7 of both lines with snprintf, as "%05d" of 60000 + i % 39999. That formula wraps, so numbers repeat once i passes 39998, and it never produces anything above 99998. As a result, a full-size catalogue never touches Alpha-5 fields. Lookups, parsing and duplicate handling also never see the cases real large catalogues will hit. The other benchmark that builds object lists has the same generator, so I change both together.

I want to render each number through the shared catalogue-number formatter, CatalogueNumberField(10000 + i), and stop hand-formatting it here. That way the benchmark writes exactly the five-character field the parser expects, digits below 100000 and Alpha-5 from 100000 on. Starting at 10000 keeps the early entries at five real digits. It also keeps them unique, so FindCatalogueNumber and similar lookups are exercised honestly instead of hitting collisions. The field must stay five characters or the line1 and line2 replace calls would shift the columns.

The header comment needs updating to say the catalogue has 100000 objects. It also needs the goals scaled from 100 ms and 600 ms at 20000 objects to 500 ms and 3 s. The 50 ms stop goal does not depend on size and stays the same. A check worth adding is that entries at and past 100000 parse back to the intended value.